The command-line tool can only talk to a device that is already known: info, upload and download each need a port and an address. Nothing finds the devices on a line, and backing up a whole installation means one upload per device by hand. I want a `scan` command that probes a line and lists every device that answers. I also want a `backup` command that scans one or more lines (`--port`, repeated), uploads each device into its own project file in a folder, and writes a summary of the run. With `--password-file`, protected devices are uploaded with that password; without it they are skipped.

The header now declares the info, upload, download, show, diff and ports commands, and each has an options struct. None of them probes a range of addresses. Scan and backup both need the same description of how to look for devices: protocol (iso1745, modbus or both), the speeds to try, the address ranges, the answer time-out, the gap kept between exchanges, and a trace switch. Empty strings mean the stored protocol, the stored speed, and every address of the protocol. So I put these in one CScanOptions, with a 100 ms default time-out and a 0 gap. The command-line side can fill that struct once for both subcommands.

CBackupOptions takes a vector of ports, because backup runs several lines at the same time, and embeds a CScanOptions. Its strPort goes unused there, and I note that in a comment rather than splitting the struct. It also holds the password file and the target folder. For reading the password I expose ReadPasswordLine, a thin wrapper over the upload command's existing ReadPasswordFile. Backup then reads the file exactly as upload does and returns kExitOk or kExitFile the same way. PrepareScan, which points the channel at the port and turns the options into CScanSettings, is declared here so that scan and backup share it. CScanSettings is only forward-declared, so this header stays light. The header needs `<vector>` for the port list.

RunScanCommand returns 0 when some device answered and kExitCommunication when none did. That lets scripts tell an empty line apart from success. Tests should cover several things. Protocol must reject values other than the three names. Empty address, speed and protocol options must fall back as described. Scan must exit with kExitCommunication on a silent line. Backup must record a protected device as "protected" when no password file is given. Port names must become usable file names, for example /dev/ttyUSB0 becoming ttyUSB0.